The asynchronous iCalendar import in ImportCommands::ICalendarImport is laid out differently from what the project's code formatter produces, as are a few spots elsewhere in the import and store code. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with layout noise in later reviews.

Right now the std::jthread call that starts the import worker splits the lambda's capture list across two lines and hangs the body under the opening of the call. The formatter wants something else. The lambda should start on its own line after the opening parenthesis, the whole capture list (this, target, store, now, deleteExpired and the moved path and name) should sit on one line, and the body should be indented one level deeper. I am taking the formatter's layout as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run. The same pass touches other files: a function signature, a ternary, a long condition, a call's argument wrapping.

Nothing about behaviour should move in this file. The captures keep their order and their moves. ImportIcsFile is called the same way. The result still goes back through QMetaObject::invokeMethod with Qt::QueuedConnection to ICalendarImported, and the comment about the dialog joining the worker stays word for word. No new test is needed here. It is enough that the code builds, the existing tests and the fuzz target still pass, and a fresh formatter run reports no further changes.